When a serial line is lost, for example because a USB adapter is unplugged, the manager keeps trying to reopen the port by its name. Today it opens whatever that name leads to when it shows up again. That can be a different adapter plugged in under the same name, or a pseudo-terminal number reused by another terminal. It can even be another user's or another session's terminal, and it gets touched by the open. Reopening should take the line up only on a device that belongs in its place. A refusal should be reported once, naming what the port name now leads to.

Right now `QextSerialPort::open` encodes the name, opens it with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, checks `isatty`, and takes the device. Nothing records which device it was. On reopen, `ManageSerialPort::reopen` just calls `port->open` again. So the lost line gets rebound to whatever character device the name resolves to at that moment. Opening alone already raises an adapter's modem lines, so the only acceptable refusal is one made before `::open`. That means I `stat` the path first and decide from it.

I'll split `open` into a thin wrapper and an `openDevice(const LineDevice *lost)` that does the real work. A new `openAgain(lost)` calls it with the lost device, and `open` passes nullptr. Before opening, if stat succeeds on a character device, I build `LineDevice::of(m_name, named)`. A reopen whose `lost->takesUp(now)` is false is refused. The message depends on the cause: for a pseudo-terminal, its number was freed and is now another terminal's; otherwise the name now leads to something else. `LineDevice::othersTerminal` is checked on every open, not just on reopen, and its text is appended. A refusal fails with E_INVALID_DEVICE.

The name could still change between the stat and the open, so after opening I `fstat` and compare `st_rdev` with the stat result. If the stat failed or the two differ, I close and fail. On success I store `m_device` so that `device()` reports what was taken. The manager keeps `lostDevice` from `port->device()` in `release()` and passes it to `openAgain` in `reopen`. It also holds the last refusal text and warns only when that text changes, so a wrong adapter left plugged in does not spam warnings. An explicit `open()` clears the refusal.

The interface gains `openAgain` and `device()`, so `FakeSerialPort` needs them too. Its `errorString` should name what the name now leads to, and it needs a `setDevice` hook. Tests should cover several cases: another adapter plugged under the lost name stays refused, leaves the line lost and exposes the refusal text. A reused pty number and a link still pointing at it are refused. A link made anew to the user's own simulator is taken up. Another session's or another user's terminal is refused.